The addon's movie label parts are never registered with the host when the addon starts up, so they are not available to use. They should be registered during addon initialization, so that they exist before any project is opened, closed or created.

Right now AddonInitialize starts palette event processing, initializes the task database and loads the element hider's resources. Then it installs the project event handlers for close, opened and new project. Nothing in that sequence registers the label parts from the movie code, so the host never learns about them. The fix is to include the movie/LabelParts.h header and call RegisterLabelParts from the initialization path. I could register them lazily, for example in ProjectOpenedHandler or NewProjectHandler, but those handlers can fire many times. Registering once at startup is simpler and avoids duplicate registration.

I place the call after elementHider.LoadResources and before the handlers are installed, so the parts are in place before any project event can arrive. I should still check whether RegisterLabelParts returns an error that AddonInitialize ought to pass back as a GSErr, and whether shutdown needs a matching unregister step. A test should confirm the label parts are registered exactly once after initialization and are available when a project opens.